When the Pelox template download window reads the amplifier's template table and the amplifier is silent, or sends back something that isn't a list of numbers, the window empties the download list and carries on as if the table were empty. A failed read should leave the list untouched and tell the user why. Sending an update that would only empty the table should first ask the user to confirm.

Right now ReadPelox_Click clears the lists before it calls Do_ReadPelox_UTID_list. readTable sends "@", "HEADER OFF" and "TRA:TE?", then takes whatever device::Pelox_Receive returns and pulls numbers out of it. Silence and garbage both come back as an empty vector, so they look exactly like an empty table, and the user's list is gone. I'll give readTable a result that carries ok, the UTIDs and a failure text. The reply counts as a table only if a line arrives, its line end comes before the deadline, and it is comma-separated numbers. An empty line stays a real empty table. I'll strip a trailing '\r' before checking. I'm reporting instead of silently retrying or clearing, so the user keeps the list they built.

Do_ReadPelox_UTID_list becomes bool, and the clear moves behind a successful read. Download_TemplateList reads the table back after sending, so it has to fail when that read fails. It should also ask before an update that sends nothing, and return false with nothing sent when the answer is No. The header comment needs to describe all of this. Tests should cover a muted amplifier and a malformed reply, both keeping the list, an empty line still reading as an empty table, and the No answer sending nothing.